The tests reach straight into the connection class's public fields: startApp, clientVersion, connectError, keepAliveTimer, sessionIdx, connectionStatus, timerID and flushAfterWrite. That holds the class open and stops its state from being made private. Tests should still be able to set up and inspect a connection, but through a narrow, deliberate route.

Many test files treat jvNetwork's members as plain data. They assign startApp and clientVersion before connecting, poke keepAliveTimer to shorten the ping interval, and read connectError, connectionStatus, sessionIdx, timerID and flushAfterWrite to check results. In this dispatcher test, the only use is a check that pl_Controller handed "APP" to the network's startApp. I want jvNetwork's fields encapsulated. Setup that real callers also need goes through setters (setStartApp, setClientVersion). Inspection that only tests need goes through a test-side fixture with friend-style accessors, the same pattern JVmainWindowFixture already uses.

In this file, that means including the fixture header and reading startApp through it. The other test files need the same switch, along with the keep-alive interval setter and the timer-id lookup. The assertions themselves stay unchanged, so the tests should pin down the same values as before.